The test screen cannot cope with long answers, and its keyboard use has rough edges. An answer longer than its single line is cut off and readable only through a tool tip. With several long answers, nothing lets the student see them all. Only the arrow keys choose an answer; the letters A–E and the numbers 1–5 should choose too, including on the keypad. Enter or Space also answers a new question straight away with the mark left over from the previous one, and a hasty key press can answer a question the student has not yet seen. The keyboard should not be able to answer unseen.

Wanted: long answers wrap onto as many lines as they need, in order and without overlapping, and the answer area scrolls. The keys answer only after the student has chosen something on the current question, and an answering key that comes right after a question appears is ignored, just as a double click already is.

Today each of the five answers on the test screen is a QRadioButton with a fixed 800 by 17 geometry at a fixed top, inside a plain QFrame named Panel5. A long answer simply runs past its line. The layout golden test describes it as having a tool tip. The keyboard handler knows only the arrow keys and Enter, Return and Space. The mark is never cleared between questions, so an Enter pressed again after answering answers the next question with the old position. The only guard against answering unseen is the double-click-interval check, and it applies to mouse double clicks only.

The answers can be as long as the store holds, so a line per answer cannot work. Shrinking the font would be unreadable, and a tool tip hides the text from anyone using the keyboard. Instead I let each answer wrap at its designed width and take its height from the wrapped text. The answers stack below one another, and Panel5 becomes a QScrollArea around a content widget, so the answers can grow past the area's 549 pixels. For that the answers need a button type that does height-for-width, which will probably live in its own answer_button header. The letters A to E can no longer keep their fixed tops and must follow their buttons. Choosing an answer from the keyboard should scroll it into view. A new question should start at the top of the area.

For the keyboard, I add a small mapping from the letter and digit keys to a position. The keypad digits carry KeypadModifier, so the mapping must ignore modifiers. I keep a flag recording whether the student chose anything on this question. A click on a button sets it, and so do the letter, number and arrow keys. showQuestion clears it, and Enter or Space answer only when it is set. The flag is a better fit than clearing the mark, because the mark staying on the previous answer is what the screen shows today, and a test can check that markedAnswer() still reports it. The double-click-interval guard is extended to the answering keys. A choice made during that window still counts, so a later Enter answers it.

The widget dump helper needs two adjustments, or the new layout will look broken to it. A wrapping widget fits when heightForWidth at its width is no more than its height. A scroll area's content widget is allowed to be larger than the viewport. The scroll area should also report its frame in the dump. The reviewed golden dumps for the empty screen and the long-answer question will probably change, and I must review them rather than just regenerate them.

The tests pin this down. One test fills all five answers to 2047 characters of Cyrillic text with ampersands. It expects no text that does not fit, each button more than ten lines high, each button starting below the previous one's bottom, and a scroll range above zero. After the E key, button 5 must intersect the viewport. A double click at (600, 40), far from the round mark, must answer 5, which checks that the whole answer is clickable. Showing the next question must reset the scroll bar to zero.

A second test checks that after answering 3, showing a new question keeps the mark on 3 but Return does nothing until B is pressed. It also covers a single click followed by Space, and keypad 5 with keypad Enter. A third test sets a 60-second double-click interval and checks that A then Return right after a question appears does not answer. Once the interval is back at 0, Return answers 1. That test restores the interval itself so that the other tests in the fixture are not affected.